Two problems in the node tree. First, removing a child by passing the very pointer stored in the parent's child collection (for example, what a lookup in GetChildren() returns) touches the node after its last owner has gone, which is undefined behaviour and can crash. Removal must work whichever reference the caller passes. Second, comparing trees with Match and Contains walks every sibling for every child, so wide nodes, such as long recordings with many sibling elements, cost quadratic time. Results must stay exactly the same; only the cost should fall.

RemoveChild finds the entry whose pointer equals `node`, erases it from m_Children, and then sets `node->m_Parent = nullptr`. `node` is a const reference to a CNodePtr. If the caller passed `it->second` from the parent's own map, erasing the entry destroys the shared pointer that the reference points at. If that entry was the only owner, the node dies too, so the following write goes through a dangling reference into freed memory. The fix is to clear the parent pointer before the erase, while the entry still keeps the node alive, and then return without touching `node` again. I'll put a short comment there, because the order looks arbitrary but it matters.

Match compares name and value, checks each attribute of `x` against `y`, and then, for every child of `x`, scans all of `y`'s children looking for one that matches. Contains does the same scan over all of `b`'s children, after a HasChild check. Match returns false at once when the names differ, so only the candidates stored under the pattern's name can ever succeed. Since CNodeMap is ordered and allows several entries per name, as the lower_bound/upper_bound loops elsewhere show, I can limit the scan to `equal_range(pattern.GetName())`. For a node with a huge number of siblings under several names, that cuts most of the quadratic work. It is not a full fix when all the siblings share one name, but it is what the data structure gives without changing what a match means. The result is the same as long as each child's map key equals its name, which I believe holds because AddChild probably keys on the name; that needs a quick check. Both functions can share one helper that answers "does any candidate of this name match". Contains' separate HasChild check then becomes redundant, because an empty range simply yields no match.

The attribute loop in Match calls HasAttribute and then GetAttribute, so it looks up the same key twice. A single `find` on GetAttributes() gives the same answer with one lookup. The old FindFirst wrapper in GetPath only forwarded to `map.find`, so I'll call find directly.

GetChildById and HasChildById each repeat two pieces of logic: pick the first id key from the comma-separated list that the first child carries, then search the range of children with that name for the id. I'll factor both out. GetChildById keeps its two exception messages and its conditions unchanged: no usable key throws the "does not have an attribute or child" message, and a missing id throws the "unique identifier" message. HasChildById currently calls HasChild and then GetChild, so it looks the child up twice. One `find` on m_Children serves both purposes. An empty key (no candidate attribute on the first child) must still return false, as the old loop did when no key matched. When the first key matches but no child carries the id, the result is also still false: the old loop returned right after the first key that the child had, and did not go on to later keys.

Other parts of the change are outside this file. They include an append path for node values used by the SAX handler, and a benchmark that parses 200,000 sibling elements. I'll need to check that an `AppendValue` member exists on CNode and is declared in the header before the handler compiles.

For tests, RemoveChild needs a case that adds a child, removes it by passing `root->GetChildren().find(...)->second`, and checks that the child is gone. Run under a memory checker, that case would catch the old use-after-free. The existing Match, Contains and ById tests should pass unchanged. That pins the point that only the cost changed, including duplicate child names and the case where the first child lacks every id key.